While a batch waits for the user to press "Next", the program spins in a busy loop that processes messages over and over, burning CPU for as long as the wait lasts. The wait should sleep until something happens. The window should stay responsive, and the batch should continue as soon as the user acts.

Right now TBatchRunner::WaitForPlot loops on `while (!stop_) ProcessMessages();`. ProcessMessages only runs the pump installed through SetMessagePump, and that pump handles whatever is pending and returns immediately. So the loop never blocks and keeps a core busy. I can't make the pump itself block, because ProcessMessages is also used where callers need to return at once. What I need is a second, separate hook for the waiting case: SetMessageWait stores a std::function in TViews next to the pump, and WaitForMessages calls it. The windows install a wait that sleeps in the event loop. The Qt desktop, for example, runs a QEventLoop with WaitForMoreEvents and a single-shot timer that caps the sleep.

The edge case is when no wait hook is installed, as in headless runs or tests. WaitForMessages then falls back to ProcessMessages, so behaviour stays what it is today. That is still a spin, but never a hang. The batch loop switches to WaitForMessages. The wait hook has to return periodically so that `stop_` gets re-checked. A test should check that an installed wait hook is called, that the code falls back to the pump when no hook is set, and that the code does nothing when neither is set.